The upright cylinder a product sweeps while it turns about the vertical is worked out twice in the camera placement code. It happens once when deciding how far into the room a case or device is drawn, and once when fitting every turn with its shadow disc. Both copies scan the mesh for reach and height and then lay points round a circle. They already differ in point count and in whether a floor ring is added, and any fix to one can easily miss the other. I want a single definition both places share, with camera placement unchanged.

Today `intoTheRoom` and the `fitEveryTurn` branch of `PlaceCamera` each compute the same thing. They walk `mesh.vertices` through `camera.model`, keep the largest horizontal distance from the vertical axis as `reach` and the largest height as `top`, and then place points on a circle through `aboutPivot`, one on the foot and one at the top for each step. `intoTheRoom` uses 32 steps and stores them in a local `cylinder`. `PlaceCamera` uses 48 steps, pushes them into `points`, and on each step also adds a point on the floor at `shadowReach` when that is positive. `shadowReach` is the largest horizontal distance among `floorPoints`.

The meaning is identical in both places: what the product never leaves as it turns. So I want one helper that takes the model matrix, the mesh, the pivot transform, the number of steps and a shadow reach, and returns the points. Passing 0 as the shadow reach gives exactly the `intoTheRoom` behaviour, because the ring is only added when the reach is greater than zero. That matches the existing guard in `PlaceCamera`, so no second flag is needed. I keep the step counts at the call sites rather than inventing a shared constant. The two callers chose different densities, and unifying them would change results, which is outside this task.

The order of points matters only weakly, since both consumers treat the points as a set: `whole` checks every one, and the fit presumably does the same. Still, I keep the per-step order of foot, top, then the optional shadow point. It already matches `PlaceCamera`, and for `intoTheRoom` foot-then-top per angle is the old order too. Outputs should therefore be identical element for element. I also compute the cosine and sine once per step, as the `PlaceCamera` copy did. The `intoTheRoom` copy recomputed them inside the loop, but the values are the same.

One thing to check is that `PlaceCamera` used to append to `points`, while the shared version returns a fresh vector that I assign. If anything is pushed into `points` before this branch, assignment would drop it. From the structure, where the else branch fills `points` from the mesh vertices, it is probably empty on entry. I need to confirm that where `points` is declared before switching to assignment, or else append instead. `shadowReach` stays computed at the call site from `floorPoints`, since the helper has no business knowing about shadows beyond a radius. The comment in `PlaceCamera` about the cylinder and the shadow disc still reads correctly.

Edge cases carry over unchanged. An empty mesh gives `reach` and `top` of 0, so the cylinder collapses onto the pivot, exactly as before. `top` starts at 0, so a product entirely below the floor plane still gets a top ring at the floor. That quirk was there in both copies and I am not changing it here. The helper relies on `M_PI`, `std::hypot`, `std::cos` and `std::sin`, which the file already uses.

A test should pin down that placement is unchanged. With `fitEveryTurn` on and off, for a mesh with and without floor shadow points, the resulting `StudioCamera` should equal the values from before. Calling the helper directly should give `2 * around` points when the shadow reach is 0 and `3 * around` when it is positive. All foot and top points should lie at the computed reach from the axis, and the top points at the computed height.